Saving in place is tested on a small tmpfs and a small ext4 image, but not on a copy-on-write file system such as btrfs. On btrfs, reserving room in advance does not cover a rewrite of the same blocks. If another program fills the disk after the backup copy is made, the clearing of the old bytes is refused before anything changes. We want this case covered. The save should fail with a message saying the file is unchanged, leave the file's bytes and modification time as they were, give back any room reserved beyond its end, and put the backup back. Users on btrfs must not be told their project is damaged when it is not.

The room tests today mount either a 12 MB tmpfs or a 16 MB ext4 image through SmallDisk. They check that a save in place reserves the new version's room before writing. They also check that the old bytes are cleared to zeros rather than cut, so the file keeps its blocks. That argument rests on the fact that blocks already owned by the file can be overwritten without new room. On btrfs that is false: every write lands on fresh blocks, so a reservation does not hold for a rewrite. If the disk fills between the backup copy and the clearing, the clear-range call and every block of zeros can come back ENOSPC. The header comment promises that a full disk cannot make the save fail, and that needs a stated exception for btrfs, with the file reported unchanged.

The step that clears the file is still named InPlaceTruncate. That name no longer matches what it does, since the file is cleared and not cut. I rename it to InPlaceClear and update every hook that matches on it. In this file that means KillHalfWayThroughTheClearing and MakeImmutableBeforeTheClearing. The sibling tests need the same rename: the failure table in the save-in-place tests, and the flush-order tests, whose kCut mark becomes kCleared.

SmallDisk has to learn a Btrfs kind. It generalises MakeExt4 into a MakeImage that picks the right mkfs binary, and Mount picks the right mount type. mkfs.btrfs will not make a file system much below about 110 MB if data and metadata are kept apart, which is how a user's disk is laid out. So MountDisk uses 120 MB for btrfs, of which roughly 40 MB holds data. MountDisk now chooses the size per kind and names both the folder and the image after NameOf(kind). NameOf gains "btrfs", so each kind gets its own image file. Not every kernel has btrfs, so the test checks KernelHasFileSystem("btrfs") first and skips if it is missing.

For the scenario itself, a failure hook fills the disk, using FillDisk on the test's folder. It does this on the first InPlaceClear call with zero bytes cleared, and only once, tracked by a filled flag. For every other step it defers to RefuseMetadata, so the save goes in place rather than through a new file. I use a 1 MB older version, a 2 MB newer version and a 4 MB limit. The file's time is set to kPast and the disk synced before the file and backup are stat'ed. I assert filled first, so that a test that never reached the clearing cannot pass by accident.

The expectations are as follows. The save returns false, with the reason FileErrorReason(ENOSPC) followed by the note "\nファイルは変更していません。". The failed name is the file itself. The file holds the older bytes, keeps its inode, and keeps its modification time to the nanosecond. Its st_blocks grow by at most 16 over the count before, which shows the room reserved beyond the end was given back rather than leaking. The backup holds "older backup" and keeps its inode. The folder contains only filler, plan.BAK and plan.tyc, so no temporary file is left behind.

The partial cases, where the clearing is refused after some zeros are written and the old version is then restored or fails to restore, are hard to stage on a real disk. I cover them with an injected-ENOSPC test in the other suite instead. This test pins down the real kernel behaviour for the refused-at-once path, which is the one btrfs actually produces.